The browser host sets the search text by reaching into the tab view controller's sidebar, fetching its search line edit and writing to it directly. This ties the host to widget internals and forces a Qt widget include. Opening the search view with a key should keep working, while the text handling stays inside the tab view controller.

Right now displaySearchView in MainControllerBrowserHost gets the TXTabViewController, goes through sidebar() to mSearchField(), and calls setText(key) on the line edit. Then it calls displaySearchViewForMenu and emits displaySearchRequested with the key. Because of that one chained call, this file has to include QLineEdit and depends on how the sidebar builds its search field. If the field changes type or moves, this host breaks, even though all it wants is to put text in a search box.

I'll have TXTabViewController expose a setSearchFieldText(const QString&) method that forwards to the sidebar's field. Then I'll call that here and drop the QLineEdit include. I could make the sidebar itself expose a setter, but the host would still be walking the controller's children, so putting it on the tab controller gives a cleaner boundary. Call order stays the same: the text is set before the view is shown and the signal is emitted. The new method needs declaring and implementing in the tab view controller. Other callers that reach into mSearchField probably exist and are worth a look. A test should confirm that after displaySearchView the sidebar field holds the key and displaySearchRequested carries that same key.